When the settings file gives a serial-number part (prefix, number, suffix, or SN Length) that is longer than its field can hold, the value is cut on reading. The serial-number fitting then adjusts the number to match the cut parts, and that changes the operator's settings. Such a value should be left alone, so that START refuses it and the settings file is kept as it was.

FitSerialNumber compares the lengths of SerialNumPrefix, SerialNum and SerialNumSuffix with SNLength. If they do not add up, it either traces that the number can't fit or goes on to fit the number. The trouble is that these fields may already hold a truncated value. The code would then fit the number around a prefix, suffix or length that the file never said, and the result could be stored back over the settings file. START is already meant to refuse a value cut on read, so fitting here only hides that problem and writes a wrong value.

I check each of the four parts with settings::sections::ValueCutOnRead, which works from the field's address. I do this after the early return for an exact fit and before the can't-fit branch. If any part was cut, I trace that the serial number is not fitted and return without touching it. I could have clamped the values or fitted them anyway, but either would change what the file has. The page code treats a cut value as one to hold in the same way, and I want the fitting to agree with it. A test should load a prefix longer than its field together with an SNLength that doesn't match. It should then check that START names the cut prefix and that the file stays the same after close.